When the info page editor is open, the window widens so that every caption fits, but only at the moment the editor opens. Switching the page between text and picture changes the load button's caption ("Clear All Text" or "Load A Picture"), and the new caption can come out cut. The window should stay wide enough for each caption the editor shows, without overriding a width the user chose.

Today show_editor(true) saves own_width_, computes the editor's minimumSizeHint width plus the layout's side margins, resizes the page to at least that, and records widened_to_. Nothing checks this again. show_text_mode sets load_ to "Clear All Text" or "Load A Picture", and the two captions differ in width, so the width measured at opening may not hold the other one. I'm moving the measuring into widen_for_editor(), called when the editor opens and from show_text_mode while editing_. It only grows the window and does nothing when the width already suffices. widened_to_ is updated only if the current width is still the one we set, so the width the index keeps stays whatever the user last gave. show_editor seeds own_width_ and widened_to_ with the current width before widening.

The header needs the declaration. The test should click the picture and text radio buttons while the editor is open and check that every visible caption fits, counting a button's frame. The cut-text check moves into the test main's global watcher.